The main window reports problems in two separate ways that are copied by hand. The export code has its own private message-box helper, and the hex-output failure path builds the same kind of box inline. Every caller that needs the assembly of the current text also repeats the same step by hand: reassemble if the text changed since the last run, then read the result. I want one shared way to show a plain message with detail text, and one way to get the up-to-date assembly. That way the exports, the debugger and navigation cannot drift apart.

Today the export code keeps its own `tell` helper in an anonymous namespace. It builds a `QMessageBox` with no icon, the application display name as the title, the text, an Ok button and the detail as informative text. The hex-failure handler in `Brenvik1Assemble` builds an identical box inline. That is two copies of one look. I'm moving it into a shared `showMessage` declared in ErrorReport.h and pointing both places at it. After that, this file no longer needs `QMessageBox` or `QApplication`. The other file still uses `QApplication::beep()` in `goToProblem`, so I have to check where it gets that include before trusting the build.

The second problem is the "if not `isCodeValid()`, then `doAsm()`" pair. It appears in `exportable`, `symbolNamed`, `goToProblem` and twice in the debug session, and each one but the address resolver then reads `GetAssembly()` or the error count separately. I'm putting that pair into `TBrenvik::CurrentAssembly()`, which reassembles when the code is stale and returns the `Assembly`. I considered making `GetAssembly()` itself refresh, but it is const and is called from const accessors such as `GetErrorCount`. Quietly running the assembler there would be a surprise. A separate non-const call makes the possible reassembly explicit.

In `exportable`, the count and bytes now come from one `Assembly` reference rather than from `GetErrorCount()` and `BytesAssembled()` called one after the other. It still returns true only when `errorCount == 0`, and otherwise shows the same sentence with `resultText` as the detail. The address resolver in the debug session only wants the side effect, so it calls `CurrentAssembly()` and ignores the result. A comment there explains why. `ExportBinary1Click` still reads `GetAssembly()`, which is probably fine because `exportable` has just refreshed, but that order deserves a check.

For tests, `CurrentAssembly()` should reassemble exactly when the text has changed and leave `isCodeValid()` true afterwards. `exportable` should refuse and report while errors remain. `showMessage` is just a UI box, so it needs at most a smoke test showing it keeps the title, text and detail.